On the X11 (SDL) backend, a click made just after a pop-up closes is sometimes lost. This happens when the pop-up goes away while the mouse button is still down: a combo drop-down that closes on choosing a row, or a pop-up that closes as soon as it is pressed. The next click on the main window then never arrives, or arrives as a release with no press. The app test has been working around this by storing the port choice in an earlier headless run. Releases that come after a pop-up has closed must still count, and the click after them must arrive whole.

In the SDL backend, destroying a native window currently calls SDL_DestroyWindow straight away. If a button is down at that moment, the X server may still send the release to that window. It may also already have sent it. SDL drops events for windows it no longer knows, so the release is lost. SDL then still believes the button is held, and when the next press comes it sees no change and drops it too. The Win32-side state also goes wrong: GetKeyState(VK_LBUTTON) can stay down, and the main window never gets its WM_LBUTTONDOWN/UP pair.

My fix is to stop destroying such a window while any button is down. Instead I hide it and keep it in a retired list, and I destroy it once every button is up. Checking only my own m_buttonsHeld is not enough, because SDL may have read a press it has not yet handed over. So "down" also has to include SDL_GetMouseState being non-zero. The retired windows are cleaned up after each round of event handling, and also in the teardown that clears all windows. ScreenPoint probably needs to take a raw SDL_Window so it can still map coordinates for events aimed at a retired window. How a release addressed to a retired window gets routed to the window below still needs a look.

I considered the alternatives the code suggests. One is to synthesize a release whenever a window is destroyed with the button down. But that would fire even when the real release is still coming, and it would double up. Another is to reset SDL's mouse state, but SDL offers no clean way to do that. Keeping the window alive is simpler and lets the real event arrive.

This file should test two orders of events. In the first, the pop-up closes on its own WM_LBUTTONDOWN, and the release comes after it has been destroyed. That release must reach main as one WM_LBUTTONUP and leave VK_LBUTTON up. The test proc needs a "closeOnPress" property that posts WM_CLOSE on a press. In the second, the harder race, the test pumps SDL_PumpEvents until SDL_GetMouseState reports the left button. This means SDL has read the press but I have not yet handled it. The test then sends the mouseup, destroys the pop-up, and delivers everything. This is why the test file needs SDL.h.

After each case, a fresh click on main at 60 + 250, 60 + 200 must produce exactly one WM_LBUTTONDOWN and one WM_LBUTTONUP. That is the symptom users actually see.

Elsewhere, a combo test repeats the choose-a-row-then-click cycle for twenty rounds so that both orders occur. The app test can drop its headless first run and choose the port from the drop-down directly. To do that, FindInDump gains a flag to search only the pop-up windows.